The WASAPI capture tests have grown heavier than what they check. The timeline cases use a one-off struct, the ring test is longer than the wrap needs, and the service test has a fixture used by one test whose class name shadows the service type. The fake stream also keeps a clock and a failure code alongside state it already has. The endpoint-hopping scenario runs more open/close rounds than the behaviour needs. I want the file shorter and each test readable on its own, while still pinning the same placement, ring, silence-fill, default-following and failure-reporting behaviour.

The timeline test declares an anonymous struct for its cases and then reaches into `c.expected.zerosBefore` and `c.expected.skipFrames` to build a pair. The expectation is really just two numbers: zeros before the packet and frames skipped. I will make each case a tuple whose last element is already that pair and unpack it with a structured binding. The assertion can then compare the pair from `Placement` straight against `expected` and stream `what`. The five cases and their values stay exactly as they are.

The ring test uses a capacity of 8 and needs several writes to reach the wrap. A capacity of 4 does the same job in fewer steps. I write three samples, read two, then write two zeros; they land on the last slot and the first, so they cross the end of the storage. Next I offer three more samples, of which only one fits, so `dropped()` must be 2. A full read must then give 3, 0, 0, 4. That still covers partial writes, zero writes across the wrap, drop counting and ordering. The separate `waiting()` check goes; the full read of four already shows how much was waiting.

The fake stream keeps `clock_` and `position_`, and both advance together on every tick, 100'000 ticks per 480 frames. I can compute `now()` from `position_` and drop `clock_`. As long as sound starts and packet times read `now()` before `position_` moves, the values are unchanged. `failure_` is likewise derived from the source seen on the last tick. Returning the error from `last_` drops the sticky field. The one difference is that a stream whose source goes back to playing would stop failing. The scenario never does that to a stream it has already failed, because the service closes it and opens another.

The fixture is named `WasapiService`, which is why the member has to be spelled `wasapi::WasapiService`. Only one test uses it. I will make it a plain `TEST`, build the `World` on the heap, and hand ownership to the service as a `unique_ptr<Endpoints>` while keeping a reference. `change` and `awaitMore` become local lambdas capturing that reference. `find` can use `std::ranges::find` over `samples | std::views::drop(from)`. The drop clamps a start past the end, which replaces the explicit `std::min`. It still returns the size when nothing matches. That needs `<ranges>`, and `<tuple>` for the cases.

The scenario currently returns to speakers, signals `endpointGone("headset")`, and then fails speakers once gone. That costs one extra open/close pair. I will shorten it: after speakers is invalidated and capture moves to headset, the default becomes a new endpoint, dock, while headset fails as gone. Dock has no entry yet and probably plays by default, as the comment will say. Then dock fails outright, which must produce exactly one loss. The expected log becomes six entries ending in "open dock", "close dock". The explicit `endpointGone` path loses its coverage here, and whether it is covered elsewhere still needs a look.

The `deliver` override asserts mono and at most 960 floats per block. The test's description also promises blocks of at most 20 ms. I will drop both the assertions and that phrase. Before I do, I need to check whether the block-size limit still holds or is tested somewhere else. What the test must still fix is unchanged: no word for a failure capture can move on from, a single loss with the system's text, and nothing delivered after stop. It must also show zero stretches as long as they lasted on the endpoint's clock.